The frame engine's graph does not follow the wave device volume: the sound device's left and right levels, changed at start or through the player's volume and balance, never reach it. The MPEG channel mode from the settings is stored but never heard. Both should take effect on the graph's sound and survive reactivation, so the player sounds as configured.

Today the graph header holds only volume_ and balance_, and the engine's SetAudioMode just records the mode with a LATER note, so the MPEG audio decoder's dual mode has nowhere to go. TRun::ApplyDeviceLevels already pushes the wave levels to the Real and Direct engines, but not to this graph. I will keep the device's left and right levels (linear 0..1, default 1.0) and a dual mode (0 both, 1 left on both sides, 2 right on both sides) on the graph itself rather than only on the core. The core is recreated on every Activate, so copying the stored values into it there keeps them across activations and renders. The setters clamp their inputs and, when active, update the core, with the device levels written under the core's lock and followed by a level reapply. The mode takes effect on the next buffer. Getters let the decoder's get_DualMode and the tests read back the state.

Elsewhere, TFilter has to answer as the MPEG audio decoder only when its moniker's FriendlyName matches, and the filter graph source needs <algorithm> for std::clamp. Tests should pin down that a half wave volume shows up as about 0x8000/65535 on both sides, that balance -100 zeroes the right side, that MIDI volume changes leave the graph alone, and that the decoder takes mode 2 from the settings.